The editor can show markers and regions in the waveform, but it has no wording for working with them. Users need default names for new markers and regions, undo and rename wording, and column headings for a marker list. When a marker command cannot act, it should say so instead of failing without a word.

The string table kConstants pairs keys with user-facing text. It already holds entries for export and split, such as "splitnofolder" and "splitmore", but nothing for marker editing. Marker work is arriving elsewhere: the redraw benchmarks now build a TMarkerList, call document->SetMarkers and view.MarksChanged. The UI for it will need text, so I add keys here. There are default names that take a number through %1. There are a move label, probably for undo history, and a rename dialog title and label. There are Time, Name and Length column headings for a list.

The skip messages use %s and not %1, as the other "skipped" strings probably do. The command name fills that slot, so they must keep it. They cover three cases: no marker at the cursor, a marker removed before the command ran, and no marker in the chosen direction. I leave kVersion at 3 for now, but whether added keys require raising it still needs a look. A test should check that each new key resolves to its text and that the placeholders substitute correctly.